A debug-log package says nothing about what the tool did to the drive to produce it. The package should carry a manifest that lists every command sent, how each one ended and how long it took. It should also list each drive setting that was changed and whether it was put back. Support staff reading a package need to know what was done to the drive.

Today, CommandSender::sendWith first checks the command set. It then calls send() and logs an error when the result is not a success. Apart from that log line, nothing keeps a record of the command, and nothing records its timing at all. Every command the package generator issues goes through this one template. So this is the single place where recording covers all of them, and I don't have to touch each collector. I time the call with steady_clock, because the wall clock can jump. I measure only around send(), so the command-set refusal that returns early is not journalled as a sent command. The record is built by commandFields, and its status is "success" or the status message. The duration is kept in microseconds.

The journal must cost nothing outside package runs. I check CommandJournal::recording() before building anything. PackageGenerator::run starts the journal and stops it on every exit path. Beyond this file, setting changes are noted where they happen, and a put-back is noted only when the restore succeeds: the Host Behavior Support switch, the 0xFA performance mode, and a telemetry capture, which cannot be undone. Tests should pin down three things: no entries are made when recording is off, a failed send is journalled with its message, and a refused command set is not journalled.